When placing a location among a grid's slices, the entry for the location's own cell is always looked up, even though that cell is usually one of the four corners whose entries were just found. The placement should reuse those entries and give exactly the same results.

In placeAmong, p.entries[0] is first set with entryOf(cell). A loop over the four corners then overwrites it with p.entries[c + 1] whenever a corner equals the cell's nodeIndex. So the entryOf call does real work that is thrown away in the common case. That cost is paid for every location, and the overwrite-in-a-loop also hides the intent. I will use std::find on corners instead. It takes the matching corner's entry and calls entryOf only when no corner matches. A short comment will say that the corner case is the usual one.

One difference needs care. The loop kept the last matching corner, but find takes the first. Corners can repeat, for example corners[2] == corners[0]. That repeat case is harmless, because p.entries[3] is then copied from p.entries[1]. A repeat between corners[0] and corners[1] goes through nextOf, and I still need to check that its entry matches. Since a discarded entryOf result never reached p.found, found stays the same. std::all_of is already used here, so algorithm is probably included, but that still needs a look. A test should confirm that cell and bilinear readings are unchanged, including locations whose cell is not a corner. The other edits are only line-length reformatting.